A soil list file that is mostly line ends, such as a few megabytes of bare newlines, becomes an enormous number of entries. Each entry costs far more memory than the byte that made it, so a small file can exhaust memory. Such a file should be refused with a clear Russian message giving the line count and the memory it would need. The soil list fuzz target should confirm that a refusal happens exactly when the lines exceed the limit, and that reading under a limit otherwise gives the same lines.

The fuzz target already checks that any bytes read without a crash into lines of valid UTF-8, and that writing them back as UTF-8 with a mark and LF reads the same lines again. The reader is getting a second parameter, a slack in bytes beyond the file size. It counts lines before reading and throws an Error when lines times kSoilEntryBytes is more than the size plus the slack. The fuzzer has to pin this down from outside, not trust countLines. I already hold the lines from the unlimited read, so the expected answer is simply whether lines.size() * kSoilEntryBytes > size + slack.

I pick a slack of 2048 so that ordinary fuzz inputs hit both sides of the limit. Under that limit the result must equal the unlimited lines and must not be past the limit. If the call throws instead, past must be true and the message must start with "Недостаточно памяти для списка грунтов из этого файла: ". This catches any mismatch between the pre-count and the real split, including a CR LF pair, a last line with no end, and an odd trailing byte in UTF-16.